The per-restart progress message on stderr reports a kill count that does not reliably describe the kept prefix: it can reflect a candidate piece that was scored but then thrown away when every continuation loses. Since the solver already reports what was left to kill afterwards, the restart message should drop the kill count and show only kept ticks and score.

In solve, keptKills is reset at each restart and overwritten with p.kills() whenever a candidate beats bestScore inside the candidate loop. That happens before the check for bestScore below -1e8, which breaks out and starts afresh. When every continuation loses, the last best candidate still wrote its kills even though it is never committed to kept, so the restart line can print kills from a discarded piece. Moving the assignment to wherever the piece is accepted would fix it, but the figure is redundant anyway: right after the message, a fresh Play replays kept up to keptTicks to report what remains to kill, which is the accurate view.

So I drop keptKills entirely, both its declaration and the update next to the bestScore bookkeeping, and shorten the fprintf format to level, restart number, kept ticks and score, keeping the argument count in step with the format. p.kills() itself may still be used elsewhere, so I leave it alone. Nothing in search behaviour changes; only the log text does.